The bar metrics scale almost every size with the monitor's resolution, but the dropdown arrow glyphs keep a fixed size. This applies both to the arrow on split and dropdown buttons and to the one on the tab strip. At 120, 144 or 192 DPI they look too small next to buttons and tabs that have grown. The arrow size should come out of the same metrics computation as everything else: 16 at 96 DPI, growing in proportion (20, 24, 32) at higher resolutions. The resolution-scaling test should check it for both the bar and the tab strip.

MetricsForButtonSize(0, dpi) already returns scaled values for the large and small button sizes, gaps, grip, paging, navigation inset, and the tab depth, scroll button and scroll room. EverySizeScalesWithTheResolution checks each of them against a table of rows for 96, 120, 144 and 192 DPI. The arrow size is not among them. Arrows are probably drawn at a constant pixel size somewhere in the painting code, which is why they shrink visually on high-DPI screens. I want the metrics to carry an arrow size, both on the bar's sizes (t.sizes.arrow) and on the tab sizes (t.sizes.tab.arrow), so painting code can read a scaled value instead of a literal.

The expected values are a clean linear scale of 16 at 96 DPI: 20, 24 and 32. This is simpler than some neighbouring entries, such as largeGap or line, where rounding makes 120 DPI give 3, the same as 144 DPI. I'll put one arrow column in the table and compare both the bar arrow and the tab arrow against it. They are meant to match for now, and a single column keeps the table from implying they can drift apart. If they ever need to differ, splitting the column is easy. The got and want arrays have to stay in the same order. Since the loop runs over std::size(want), adding the two entries to both arrays keeps the index message meaningful.

Beyond the test, the metrics struct needs the new fields and MetricsForButtonSize has to fill them using the same DPI scaling as the other sizes. I also need to look at whichever code draws dropdown and tab arrows and switch it to the new values. The test should pin the exact per-DPI values for both fields, so any later change to rounding or to the base size of 16 is caught.